Byte fallback is slow. Every byte that falls back to a `<0xHH>` token costs a full trie lookup: a six-character text is formatted and walked through the trie just to find that byte's token id and log probability. Inputs with many uncovered bytes pay this cost over and over. The lookup should be a constant-time read per byte. Results must stay exactly the same, including when the vocabulary holds near-miss spellings or repeats a token.

For each fallback byte, `append_fallback_edge` formats the byte into a six-char buffer with `write_byte_token` and then calls `exact_metadata`, which walks the trie. Only 256 such spellings exist, uppercase hex inside "<0x" and ">", so I can resolve them at insert time. I plan a 256-entry array `byte_tokens_` that stores an index into `tokens_` plus one, with 0 meaning no token. It is filled when `insert_token` creates a new token whose text parses as an exact fallback spelling. A re-insert updates the existing `TrieToken` in place ("last insertion wins"), so the stored index stays valid with no extra work. Keeping an index, not a pointer, also keeps the defaulted move safe.

The parser has to be strict so it matches what the spelling in `write_byte_token` would find. It needs exactly six characters and uppercase A–F only. That rejects "<0xab>", "<0X42>", "<0x4G>", "<0x7F" and "<0x7F>x". The test checks `byte_token` against `exact_metadata` for all 256 bytes, after a move, with those near-misses, a duplicate "<0xAB>" that drops its id, and the bytes 0x00, 0xFF and 0x0A.